The translator's test file does not match the project's formatting conventions. Its own header, store/sql_translate.h, is mixed in with the other project includes instead of being listed first. A couple of expected-output table entries are split across lines even though they fit within the line limit. I want the file brought in line with the formatter's style so automated format checks pass and later diffs stay free of formatting noise. Test behaviour must not change.

This test exercises the SQL translator, yet it includes "store/sql_translate.h" after gtest and the standard headers, inside the block with "store/sqlite/sqlite_backend.h" and "store/store_error.h". The usual convention, which the formatter probably enforces through its include-categories setting, puts a test's main header first in its own block, followed by a blank line. Listing it first also shows that the header compiles without relying on earlier includes. I'll move it to the top, right after the leading comment, and drop it from the later group. The remaining project includes stay in their current order.

In the table of cases in RewritesTheConstructsThePagesUse, two entries put the expected lifted parameters ("2001 9" and "'2001-5-9' '2001-05-09 00:00:00'") on their own line. Those strings fit after the translated SQL on the line above within the column limit, so the formatter joins them, and I'll do the same. Other entries that are wrapped because they really are too long stay as they are. The literal contents must not change at all, since every string is an exact expected value: not the doubled quotes, not the spacing inside the SQL, not the Chinese text. The case list and assertions stay the same, so no new test is needed. The check is that the suite builds and passes as before and that the formatter reports no further changes to this file.